During a segmented settings read, the link accepts any reply segment at the expected offset, even one whose announced total differs from what the first segment announced. A stray segment claiming 20000 bytes, or one byte short of the real 139, can be stored into the settings block, can change how far the host keeps asking, and can end the read early with the wrong bytes. A segment whose total disagrees with the transfer's should be ignored. The read should then carry on and show the meter's own block, with no error counted. This needs a page-level test in both locales.

Today only the first reply segment of a transfer is checked for its announced total. The earlier transfer tests say that later segments "are not checked against the limit". They also expect a later segment announcing a smaller total to complete the reply without copying. So a stray frame that reaches the expected offset is trusted whatever total it carries. With a total of 138 against a real 139, the segment at 92 would probably fill bytes up to 137 with 0xEE and finish the read one byte short. With 20000, the host would store the 0xEE bytes and probably go on asking past the real end. Either way the settings page shows garbage.

The fix belongs in the segmented transfer's receive step. A later segment that announces a total other than the one the first segment set does not answer any frame of this transfer. It should be dropped: nothing stored, nothing more asked for, and the state left waiting, so the meter's real reply still completes it. I prefer this to clamping or adopting the new total, because either of those lets a foreign frame steer the transfer. For the same reason, acknowledgements during a request must carry the received count as their offset, so the request-side tests now set the ack offset to 46. The buffer-straddling test can no longer reach a larger total through the steps, so it has to set RxDataSize directly.

At page level, I hook the meter's onFrameWritten. For each ask-reply frame I record the segment offset, and at offsets 46 and 92 I inject a well-formed stray frame, with a valid CRC and the right device, firmware and id, ahead of the meter's own reply. The first stray announces 20000 and the second 138. That covers both a larger and a smaller total.

The test should check several things. The asks are exactly 46, 92 and 138, so the strays caused no extra or skipped requests. The button is released. The stored block equals SettingsStore::Sample(0). The scale and analogue fields show the sample values with the locale's separator. The monitor reports 139 received bytes and no link error, since a dropped stray should not count as an error.